When a database is opened read-write and the open fails because the parent directory does not exist, the error says "no such database file". That is misleading, since read-write mode would create the file itself. The message should only claim the file is missing in read-only mode. Otherwise it should report SQLite's real error.

The constructor opens the database with SQLITE_OPEN_READONLY when readOnly_ is set, and otherwise with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it checks sqlite3_system_errno(db_) for ENOENT and, if that matches, replaces the message with "no such database file". In create mode, ENOENT does not mean the file is missing, because SQLite would create it. It probably comes from a missing directory in the path. The user then gets told the file doesn't exist when the real problem is elsewhere.

The smallest fix is to apply the ENOENT rewrite only when readOnly_ is true. In read-write mode the message then falls through to sqlite3_errmsg(db_), or to sqlite3_errstr(rc) when db_ is null. I'd rather keep the friendly wording for read-only than drop it entirely. Tests should cover both cases. A read-only open of a missing file must still report "no such database file". A read-write open under a nonexistent directory must not, and should carry SQLite's own message.